The per-thread component state does too much. It decides how a document goes out (ending it, writing files, running the print setup dialog, opening the preview window), so it pulls in the dialog, the window and the output code. The state should only hold the thread's context: the engine, the last output, the window status and the print dialog's paper bin. Sending a document out should live elsewhere. That keeps the layering clean and lets the print target be used without a back-reference into output code.

Today ComponentPrintTarget::writeFile writes the path into component_.output.file and calls component_.endDocument(outputCode, 7). So the print target depends on ComponentState knowing how to end and perform a document through DocumentOutput::perform. currentOptions reads PrintCopies from component.window.owner, or falls back to output.printCopies. print() stores the dialog's bin in output.printPaperBin. I am splitting OutputSettings apart: the "last output" half becomes an OutputRequest called lastOutput, and the one-shot dialog bin becomes dialogPaperBin. The object that raises window events is now an explicit eventHost pointer on the state. The target has to follow those names.

For file writing I could keep a call back into the state, but that defeats the split. Instead the target takes a FileWriter callback, and whoever opens the dialog supplies how a file is written. It defaults to empty, so a target built without one refuses, and writeFile returns false instead of crashing. The callers that built the target inside runPrintSetup move out of ComponentState along with openWindow and endDocument, so those need rewiring, probably in DocumentOutput or the Preview façade. Tests should cover three things. writeFile with no writer returns false. A supplied writer gets the exact output code and path. currentOptions uses eventHost's PrintCopies when it is set and lastOutput.copies when it is not.